If the settings file path points at a FIFO or device node rather than a regular file, opening the address dialog or saving addresses hangs the application indefinitely. Such a path should be treated as unreadable and unwritable, so defaults load and typed values are kept.

Right now loadAddresses and getAddresses both construct a QSettings on settingsPath unconditionally. When that path is a named pipe or a device, the settings class blocks while reading or syncing and never returns. The existing fallback only covers an AccessError status after sync, which never arrives in that case. I want a check, fileUsable, that accepts a path that does not exist yet or is a regular file, and refuses anything else. When the file is unusable, loading skips QSettings entirely. storedValue then takes a nullable pointer and falls back to unsavedValues first, then the default. Saving marks the values as not saved, so they land in unsavedValues exactly as an unwritable folder does today.

A pointer plus an optional avoids building a QSettings at all, which is the blocking part. The explicit endGroup at the end of loading goes away because the optional's destruction handles cleanup. descriptorKey's chained arg calls are tidied to the multi-argument form at the same time.

A test should create a FIFO at the settings path and check two things without hanging. Load should give the defaults. A save followed by a reload should still show the typed values.